Problems with the silo-block layout file reach the operator only as a red line in the log, if at all. A layout file that exists but cannot be read at start, or cannot be written when the board is cleared, goes unnoticed. Opening a broken layout file leaves the board half-loaded and makes that file the layout file anyway. A failed "Save configuration" still switches the layout file to the unwritten path. The operator should get a warning in each of these cases. A failed open or save should leave the frames and the current layout file exactly as they were.

Today the host handles the layout file entirely by itself. ClearBoard writes the frames through RunGuarded before freeing them, unless the layout file is the one recorded in unreadLayout_, in which case it only logs that the file was not overwritten. LoadSiloBinLayout logs a failed read and returns. The window's open and save actions assign Settings.SiloBinsFile first and only then call the host. The consequences follow from that. A broken file picked in the open dialog becomes the layout file while the frames hold whatever was read before the failure. A save that raises still leaves settings pointing at a path that holds no layout.

The root of it is that the host has no way to talk to the operator. It can log, and RunGuarded can swallow, but only the window can put up a message box at the right moment. So the host should report and the window should tell. BuildBoard and LoadSiloBinLayout will return the failure text, and stay empty when the file was read or is simply missing, since only the Failed state counts. The same text still goes to the log, built by one helper so that the log and the dialog agree. RebuildConfiguration appends an explanation that the file will not be overwritten until the operator saves on purpose.

Writing at clear time moves out of the host. ReleaseBoard only frees frames. The window's ClearBoard writes first and warns on failure, and the warning should say where the text was kept. For that the window needs LayoutFile, LayoutUnread and LayoutText from the host, so the "unread, don't overwrite" rule keeps its single source in unreadLayout_ compared against the current layout file. The window-side WriteLayout still needs to be written and checked against this. I considered keeping the write inside the host and returning a string from ClearBoard, but a write belongs where a failure can still be told before the frames vanish.

For open, I snapshot LayoutText before loading the new file. If the load fails, I feed the snapshot back with LoadSiloBinLayoutText and throw an Exception carrying the same unread message. Settings.SiloBinsFile and unreadLayout_ are left alone on failure. Only on success does the path become the layout file, the unread mark get cleared and the caption get refreshed. I ignore the result of the restoring load, because the snapshot came from these very frames. That is probably fine, but worth a second look. Save takes the path as a parameter and assigns SiloBinsFile only after ::SaveSiloBinLayout returns, so a raised exception leaves the previous file in place. The window then names that file from LayoutFile in its warning.

Callers change accordingly. The window's open and save actions stop touching Settings directly and catch std::exception to warn. The start-up sequence calls ClearBoard before RebuildConfiguration, so its write has to cope with frames that do not exist yet. The old code skipped the write when siloBins_ was empty, and WriteLayout must keep that guard. This file needs base/Exception.h for the throw.

Tests should pin several things. Opening a malformed file must throw, leave LayoutText byte-identical to before, and leave SiloBinsFile and LayoutUnread unchanged. Opening a good file must change SiloBinsFile and clear the unread mark. Saving to an unwritable path must throw and keep SiloBinsFile. BuildBoard must return a non-empty text for an existing unreadable file, and afterwards LayoutUnread must be true. BuildBoard must return empty for a missing file. Releasing the board must never write the file.